Many places in the codebase, including this test helper, each carry their own hand-rolled hex encoder, and they do not agree on letter case. We want every place to share one hex codec, so output stays consistent and fixes only have to be made once.

Right now this file's `hex` helper builds lower-case text by hand. It uses a digit table and appends two characters for each byte. The same loop shows up elsewhere: in the simulator's `to_hex`, in `Tlv::str`, in a PSKC test, and in the keys test helper, which uses upper case. The FIDO front end and the transport also go through `apdu::to_hex`/`from_hex`. A shared codec in `utils/codec/hex.hpp` now provides `qorvan::hex::encode` with a case option, so I keep the local `hex` signature and make it a one-line forward to that codec. The callers in this file stay unchanged.

The case has to stay lower, so I pass `qorvan::hex::Case::lower` explicitly. The keys test calls `encode` with no case argument and keeps its upper-case expectations, which probably means the default is upper. An empty input should still give an empty string. A quick check that known bytes encode to the same lower-case text as before would pin this behaviour down.